With the big font preference on, Quillmere does not reliably reopen at the window size the user saved. A smaller saved size can be replaced by a larger one on startup, and that larger size is then written back to preferences on exit. The saved geometry should be restored exactly and kept across restarts, whatever the font setting.

The current test writes a preferences file with bigFont true and a geometry of 820x610+30+40. It expects "Window shown: Quillmere 820 x 610" on stderr, and after the program exits it expects the same geometry string and bigFont still in the file. My concern is that 820x610 is probably at or near the size the big-font layout reaches on its own. If so, the test would pass even when the saved geometry is ignored, or when the window is enlarged to fit the bigger font. It does not show that restoring actually works. The startup code, in another file, probably sizes the window to fit the big font after or instead of applying the saved geometry. That ordering needs checking, and the saved size should win.

I am changing the test to a clearly smaller size, 700x500, keeping the same +30+40 position. The window must come up at exactly 700 x 500. After exit, the file must still contain "700x500+30+40", so resizing on show cannot silently overwrite the saved value, and bigFont must remain true. If a minimum size is enforced, I need to make sure it does not exceed 700x500, or the test would fail for that reason instead.